When a history download fails, the pause before the same request goes out again grows with each failure in a row. A chart whose server has a few bad moments can therefore sit empty well after the server has recovered, and the behaviour is hard to predict. I want simpler retries. A failed request is asked again at the next timer tick. From the second failure in a row on, it waits one timer interval first. Ticks must not bypass that wait. Success clears the failed state. Failures, including a silent server that times out, still move to the next server.

Today, after the first failure the next request goes out at once. After the second and third failures in a row, the same request is asked again 1 s and then 2 s later. So the pause grows, and the rotation test's use of HistoryQuote::kMaxRetryMs to step "past the pause" suggests a cap on it. While a pause runs, neither ticks nor timer ticks ask anything. A failure count is kept and is reset to zero when an answer serves. The test pins all of this by walking through the 1000 ms and 2000 ms pauses one millisecond short and then exactly on time.

The growing pause is the problem. Each extra failure pushes the next try further out, so recovery is slow and the timing depends on how many failures came before. A history request is cheap and the timer already ticks at a steady rate. The natural schedule is to retry on that tick. After a repeated failure, the retry should wait one timer interval, HistoryQuote::kTimerMs, which the new test treats as one second. With that schedule the count and the escalating arithmetic have no job left. I expect to drop the growth logic and stop exposing a failure count, and kMaxRetryMs should probably go too if nothing else uses it. I'd rather not keep the exponential form with a smaller cap: it would still make timing depend on history and keep the harder-to-reason-about state.

Several edge cases need care. A first failure must not be retried straight from RequestHistory or from a tick. It waits for the timer tick, and the new test checks that the second request appears after TimerTick. On the second failure in a row, a Tick and a TimerTick before the interval has passed must ask nothing. Once the clock moves on by kTimerMs, a TimerTick must ask again. When an answer serves, HasFailed turns false and a later TimerTick asks nothing more. Unreadable K-lines still count as a failure and not as the end of the history, so HasOlderHistory stays true.

Server rotation must stay as it is. Each failed download moves GetServerIndex to the next entry and wraps back to 0. A silent server fails at the job's time-out, and that failure must rotate the same way. I'm folding the separate silent-server test into the rotation test by making the third socket silent. I'm not keeping its check that the failure waits at least kTimeoutMs, because the HistoryQuote clock is now injected. In that test the injected clock jumps 30 s on each read, so no retry pause is ever felt. The pump uses PumpUntil with 30 s so that the real time-out of the silent socket can elapse.

The rewritten retry test should pin down the following. The first failure is an error page, and the next timer tick asks again. The second failure is an unreadable row, and it leaves the history empty, failed, and still with older history. During the pause a tick and a timer tick leave the request count at 2. Moving the clock by kTimerMs lets a timer tick bring the third request, which serves two bars. Every request keeps barcount at -200. The final count is 3 requests instead of 4, since the schedule no longer needs a third failure to show growth.

I also need to check that nothing else reads the failure count or kMaxRetryMs. The history job's own handling of a body that stalls past its time-out is exercised separately. Its test now only checks that a first byte followed by a long stall gives no answer, and the behaviour behind it deserves a look to confirm it still matches.